The host process test for the client page scenario (adding and removing a type of the client) does not build. Its expected-output strings break across physical lines inside the quotes and put unescaped double quotes inside string literals, so the compiler rejects the file and none of the host process tests can run. The expectations should check exactly the same transcript text as before: the aborted Tab with its error message, the F3 lookup, the client name field, the operation-type lookup, the grid row and the two deletion confirmations.

Several of the `HasSubstr` arguments in `TheClientPageScenarioAddsAndRemovesATypeOfTheClient` are not valid C++. The newlines that belong in the expected transcript are written as real line breaks inside the string literals, and the quoted names such as "Cliente", "Tipo Operação" and the `edtNmCliente` text value close the literal early. Every such line is a syntax error, so the whole test file fails to compile. With the other work going on around the progress animation and the return of keyboard activation, the host tests need to run again, and this scenario probably exercises that path through its Tab, F3 and confirmation steps.

The fix is purely lexical. Each expected substring keeps its text, with every embedded line break written as `\n` and every inner double quote as `\"`. The longer expectations stay split into adjacent literals, which the compiler joins. That keeps the lines readable and changes nothing in the bytes being matched. I could use raw string literals instead, but the neighbouring expectations already use ordinary escaped literals, and mixing styles for a handful of lines is not worth it.

The care needed is in reproducing the transcript exactly. The two-space indentation before "(action aborted)", "lookup" and "mtError", the trailing space after the first rows of each lookup, and the padding in "| 02     |" all stay as they are, because `HasSubstr` matches byte for byte. The doubled "Confirma exclusão?" line stays a single expectation, so the test still requires two confirmations in a row. The other checks stay untouched: the `Not(HasSubstr(...))` check, the exit-code assertion and the `ClientTypes` comparison. Once it compiles, the test should pin down that the aborted Tab reports "Cliente não cadastrado." and that the scenario ends with the types "01 10 19 28".